The code is wrapped at a narrower width than the one the project now wants. Calls and signatures in the thread wrapper break across lines even when they would fit on one. Other files wrap the same way, so the formatting is uneven. The wanted outcome is consistent formatting at the wider column limit across the sources, with no change in behaviour.

In the thread wrapper, three statements are split only to fit a narrow column. The first is the apr_thread_create call inside AprThread::start. The second is the definition of AprThread::schedulerPriority. The third is the printf in setPolicyPriority that reports the policy and priority. The declaration of schedulerPriority in the class header is split the same way. At the wider limit the first two fit on one line each. The printf is still too long, so it breaks after the policy argument and keeps the priority cast on a continuation line. I am not touching comments, logic, messages or the error paths: the nullptr reset and m_isRunning = false stay as they are.

The better approach is to apply the formatter's new width to the whole tree, not to hand-edit a single file. That keeps the socket wrapper, the tests, the measurement tool and the property cleanup code consistent. In those files some lines join, some split differently, and short switch cases collapse onto one line. Nothing needs a new test, since behaviour does not change. The existing build and test suite should still pass, and a formatter check should report no differences afterwards.